When another copy of the program changes the shared list file, saving here merges its changes in. Today every such merge rebuilds the whole shown list and copies every line, which is slow for large lists. We want merges to touch only the few entries that changed, and to know cheaply whether the shown list still matches what was read.

Right now LoadListFile copies each line into a ListBox entry, keeps the file's bytes with setBaseBytes, and leaves the base to be parsed into ListLine copies the first time a merge or a comparison asks for it. writeListFile then parses their file into lines and calls showLines(mergeLists(...)), which refills all of TmpList. To merge only a window I need line views over the base bytes. I also need to know whether TmpList still equals the base. The loader already walks every line, so it can collect LineView pairs over the content alongside the entries and hand them to setBaseBytes. Since the views point into content, the content has to be moved into setBaseBytes only after the comparison.

The catch is that TmpList may sort what it is given. A file that is not in the list's order is shown sorted, and then it is not the base. So I set oursIsBase_ only when the list was empty before the load and the shown entries equal the lines in both text and tick. The listChanged handler clears oursIsBase_ on any user edit. Tests should cover an unsorted file and a load into a non-empty list.